`hostsim run --help` gives no useful guidance today. A user who wants to script the editor through `--command "Menu/Item"` has to guess the exact menu paths. The help should print the run options and then the commands of the module being run, read from the module itself, so scripts can be written without trial and error.

Today RunScript parses RunOptions and then goes straight into building the view and the module session. Nothing answers a help request with the commands the plug-in accepts. The editor side can now list its main-menu caption paths in menu order through the module's exported command list, and ModuleSession exposes that as CommandList(). So when o.help is set, I return early into a small local helper. It opens a ModuleSession on ModulePathOf(o.module), with err as its log, prints the usage line and a note that some commands only work while an emitter or particle system is selected, then prints each command indented. The help has to come from the module at hand, not from a fixed list in the host, because the menu belongs to the plug-in and can change.

For edge cases: a module that lacks the list export makes CommandList throw. The helper catches std::exception, reports it with the "hostsim run:" prefix and returns 1. Bad options still return 2. A test should pin down that help exits 0 and lists known paths such as "File/New Emitter", and that a module without the export fails with 1.